When a tone glides or fades, the extra per-sample work gets pulled into the audio loop that also runs when nothing moves. That bloats the path at rest. It should stay as small as it was before glides and fades existed, and gliding should still sound the same.

Today, when isMoving() is true, the caller calls step and then process on each sample. Otherwise it uses the filters' own processSample. Both step and process are defined in the class body, so the compiler is free to inline them into the caller's sample loop. Their bodies carry the ramp check, the fade mix and a second filter's output, and all of that probably lands inside the same loop as the cheap at-rest branch. That grows the loop and can hurt how the common case is laid out and optimised. The other processors have the same pattern: the frequency-ramp stepSmoothing in two of them, and processMovingSample in the cut filter.

I'll mark step and process [[gnu::noinline]] and say why in the isMoving comment. Moving out of line costs two calls per sample, step and then process, but only during the brief glide or fade. I prefer this to restructuring the loop because behaviour stays untouched. The attribute is GCC/Clang-only and is probably ignored with a warning elsewhere, so MSVC builds need a check. A test should pin down that output while moving is unchanged, sample for sample.